Window code has no shared way to read where the current message happened as a point, or to pause a window's redrawing and repaint it afterwards. Callers either repeat the work by hand or get the signed coordinates wrong on a monitor placed left of or above the primary one. I want one shared, correct helper for each.

Today the header declares environment queries like IsRemoteSession and LocaleUsesInches but nothing for Windows message handling. So each caller that wants the cursor position of the current message has to unpack the GetMessagePos value itself. Reading the two 16-bit halves as unsigned gives large positive numbers instead of negative ones when a second monitor sits left of or above the first. I'll put the unpacking in one place: cast the low half to int16_t for X and the high half to int16_t for Y, and return a POINT. A test should feed in low or high halves with the top bit set, or find a seam in GetMessagePos, and expect negative coordinates. It should also pin down that plain values pass through unchanged.

For redraw I want a single call that sends WM_SETREDRAW with 1 or 0 and then invalidates the whole client area without erasing. It invalidates whichever way the flag is switched, so callers don't have to remember that step. I define the message number locally as 11 instead of depending on the compat layer exporting a WM_SETREDRAW constant. Because the declarations use POINT and HWND, the header now has to include the compat Windows.h. The implementation file pulls in the compat Messages header for SendMessage and InvalidateRect. Existing hand-rolled call sites probably should move over to these helpers, and they still need a look.